The Results dialog gives no way to choose whether loudness is written into the saved results. Users want a checkbox there to turn loudness in the results on or off. The choice should load from settings when the dialog opens and take effect when they press OK.

The results dialog header declares its label and button strings as inline constants. TResultsControls holds the dialog state as plain fields. FormShow copies settings into those fields, and Button2Click writes them back, applies them, and calls saveSettings_ when it is set. Nothing in the dialog covers loudness, so there is no way to toggle it from this dialog. I am following the pattern the other checkboxes use. I add a label constant and a CBLoudnessChecked bool that defaults to false. FormShow loads it from s.LoudnessInResults. On OK, the value goes back to the setting, and then app_.ApplyLoudnessSettings() runs so the change takes effect right away instead of on the next start.

The settings field and the apply method live in other files, and those need a look. Any view that draws these controls also needs to bind the new checkbox. A test should check several things. Opening the dialog should reflect the stored value. Toggling the box and pressing OK should update LoudnessInResults and call the apply step. Leaving the box unchanged should keep the value the same.